Every Present currently ends by sending a reset to the terminal's own colours. The next draw then has to set the colours again, even when they have not changed. That wastes bytes on each frame. The terminal should get its own colours back only while the program is actually waiting or sleeping. That is still enough for the cells a resize adds, and text after a kill, to appear in its own colours.

Today Present runs DrawCells and then always calls renderer_.RestoreColours, so every frame ends with a reset. The renderer then believes the terminal holds its own colours, and the next DrawCells emits a full colour sequence again. The tests show the cost: a follow-up draw in the same attribute repeats the colour sequence. The only reason for the reset is what the terminal paints by itself between draws. That can only happen while we are idle, in WaitForEvent or Sleep. So I move the restore out of Present into a small helper that both of those call on entry. The helper does nothing before start, wraps the append in pendingChanging_, and flushes with WritePending so the reset actually reaches the terminal before we block.

RestoreColours already does nothing when the terminal has its own colours, so two sleeps in a row send the reset once. Shutdown still resets the colours on its own. The renderer comment should now say the next DrawCells sets the colours afresh. The existing tests drop their trailing resets and the repeated colour sequences. A new test should check that a pause sends the reset exactly once and that the next draw sets the colours again.